When the till screen reloads (after a search pause, a chip tap or a write), the customer display goes to an empty cart even if a sale is in progress. The customer should keep seeing the current sale, and an empty till should send the display nothing.

A full load rebuilds the till state. Along the way the customer display feed gets an empty cart, and nothing sends the real cart again afterwards. A customer looking at the display in the middle of a sale sees the items vanish until the cart is next assigned. The earlier test, DisplayFeedFollowsEveryCartAssignment, only checks that assigning a cart sends an update. A reload does not go through that assignment path, so it was never covered. My fix is that once a load finishes, if the cart holds lines, the till pushes it to the display at once. If the cart is empty it sends nothing, so an idle till does not spam updateCart.

The test has to pin down both cases. First, a reload with an empty cart must produce no updateCart message. Second, after setCart with one line of two Eggs at 15, a cleared DisplayProbe followed by a reload must end on an updateCart message with one item. The display's cart must then hold that item with a total equal to formatMoney(30).